Page names and folders with characters above 255 are cut off when the settings file is written. A page named "AbЖcd" with a Cyrillic folder comes back as "Ab" with a truncated path. This loses data for anyone whose folders or names fall outside Latin-1. The writer should keep such values whole and the reader should bring them back unchanged, even when the file is read in chunks. Files whose values all fit in one byte must keep their current one-byte-per-character layout, so older files and tools still read them.

Today the settings reader treats each byte as one character, and FormatSettings writes one byte per character. Any value with a character above 255 or a line feed is cut just before that character, and the rest of the line is kept. The existing test pins this down. "Ab\u0416cd" with folder "/dir\u4e00/x/" is written as "[Folvane=Ab]" with "WorkingDir=/dir", and it parses back as "Ab||/dir|*.DWG|1|L|". The line-feed cut is a real guard against smuggling lines into the file. The cut at 255 is only the limit of the encoding.

I'll lift that limit with a second encoding. If every character of every value fits in a byte, the file stays exactly as it is now. Otherwise the whole file becomes UTF-8 behind the EF BB BF mark. It has to be the whole file and not per value, because the reader needs one rule for all its bytes, and mixed files would be ambiguous. That means Latin-1 characters such as é are written as C3 A9 once the file switches. I considered always writing UTF-8, but that would change every existing file and break old readers for no gain. The reader decides by the mark plus full validation through IsUtf8Settings. A file that starts with the mark but holds a stray byte such as E9 is read one byte per character, as before. An unmarked UTF-8 file is read the same way. So a file already on disk that happens to start with those bytes but is not valid UTF-8 cannot be misread as UTF-8.

The validator must reject each of these: truncated sequences, overlong forms such as C0 AF, surrogates such as ED A0 80, and anything beyond U+10FFFF such as F4 90 80 80. A mark alone is valid. SettingsReader gets an encoding argument that defaults to Bytes. In Utf8 mode it skips the leading mark and keeps partial-sequence state across Feed calls, so chunk boundaries do not matter. A broken sequence reads as U+FFFD. One subtle point is the piece cutting: lines are cut into pieces of kSettingsPieceLength characters in UTF-16, and a supplementary character is a surrogate pair. The reader must never split that pair across two pieces, or the second piece would begin with a lone low surrogate.

FormatNewSettings goes through the same encoding decision, so a start folder like "/d/\u4e00/" produces a marked UTF-8 file. The fuzzer should run both encodings, compare whole reads with chunked reads, and trap if the writer emits the mark without valid UTF-8. ReadSettingsFile has to choose the encoding after checking the whole file. That probably means a validation pass before reading, and it needs a look because it reads in chunks.

For tests, I'll rename the old one to cover only line feeds. A new test writes Cyrillic, an emoji and Latin-1 names. It checks for the mark and for the exact UTF-8 bytes of "Caf\xC3\xA9" and the Cyrillic folder. It then reads the output back in chunks of 1, 2, 7 and 4096 bytes and compares the pages. It also checks that a Latin-1-only list still starts with "[Folvane=A\xE9]". A reader test puts a four-byte emoji right where a 247-character folder would overflow a piece, and expects the folder to end up as 247 'x' characters. A table test covers the validator cases.

On disk, I'll write 600 pages with long Cyrillic folders, so the file is over 65536*2 bytes and spans several of ReadSettingsFile's chunks, and confirm the round trip. Finally I'll write a file that has the mark but holds invalid bytes, and check that it reads one byte per character: the name comes back as "A\xE9" and the folder as "/\xC5\x82/".